Two things are missing from the data-access session, which runs on SQLite or on ODBC.

First, a PostgreSQL server behind its ODBC driver is treated like SQL Server. Our T-SQL is sent to it unchanged, so the system cannot run on PostgreSQL.

Second, a server connection that dies under an open session stays dead. This happens after a server restart or a dropped network. Every later call fails until the whole connection is thrown away.

The wanted outcome has two parts. The session should recognise PostgreSQL and adapt the SQL for it. When the link is lost, the failing call should say plainly that the connection to the database was lost, and the next call should reconnect with the same settings without help.

Today the session keeps one boolean, `sqliteDialect_`. It is set for the embedded backend, or when SOCI's ODBC backend reports `prod_sqlite`. Every other ODBC database is taken to be SQL Server. `IsOpen()` is simply `session_ != nullptr`. Once a server drops the link, that soci::session stays in place and every statement on it fails. Begin/Commit/Rollback and the statement calls have nothing that notices the link is gone or opens a new one.

For the dialect, I replace the boolean with a three-way `Dialect` enum (SqlServer, Sqlite, Postgres), filled from `get_database_product()`. The dialect selects how SQL is adapted. A third boolean would let impossible combinations exist. The PostgreSQL driver also wants its port as a keyword rather than after the server name with a comma. It also needs its log files turned off, so Open has to build its connection string differently for that driver.

For the lost link, I add a `broken_` flag. A failure whose SQLSTATE is class 08 marks the session broken. So does a failure after which a cheap check (`TOdbcExecutor::Answers`) no longer reaches the database. The failing call throws "The connection to the database was lost: ...", and a new `Ready()` reopens the connection before the next call. I have to keep the connection string, which `odbcString_` already holds, and the DBMS name in `dbmsName_`, so both survive while `session_` is gone. `IsOpen()` must stay true while broken, otherwise the pool would treat a broken session as closed.

I route statements through native handles, with a `ConnectionHandle()` accessor, rather than through SOCI's statement objects. That gives me the SQLSTATE of each failure and lets batches run to the last result. Transactions stay with SOCI through `TransactionCall`, which reads the SQLSTATE out of `odbc_soci_error`.

The main edge case is a transaction that dies with the link. The server has already rolled it back, so `transactionLost_` records this. Commit must then refuse with the lost-connection message and not report success. Rollback has nothing to do. Close must clear both flags.

Tests should pin several things down:
- A PostgreSQL setup run through the real connection creates the schema and loads the demo data.
- Text compares without case on PostgreSQL.
- After a server-side disconnect, one call reports the lost connection, Commit refuses, and the following call succeeds on a fresh connection.